BESSELJ and BESSELY answer #NUM! for any order above 100000, even though the function accepts orders up to the full 32-bit range and the true value is well defined. Asking for a very high order should give the correct number, usually 0 for J or an overflow for Y. It should come back promptly instead of either failing or stalling the sheet for seconds.

Today `Bessel` reads the order as an int up to INT32_MAX, then rejects anything above `kMaxBesselOrder` (100000) with kErrNum. The reason is that `jn` recurs through every order, so 2^31 - 1 takes seconds. The cap trades correctness for speed: order 100001 with a small x is a perfectly good 0. I want to drop the cap and make the slow cases cheap. For J, when |x| is below the order, Kapteyn's inequality bounds |J_n(x)| by (z e^s/(1+s))^n, with z = |x|/n and s = sqrt(1 - z^2). If n times the log of that bound is below -746, the value rounds to 0 in a double, so I can return 0 without calling `jn`. I compute s as sqrt((1-z)(1+z)) and use log1p to keep precision near z = 1. I guard n > 1 and x != 0 to avoid log(0), and take fabs so negative x works. For Y, `yn` stops once the value overflows, so high orders cost little and no shortcut is needed. The non-finite result then probably becomes #NUM in `ReturnNumber`, which still needs a look.

Tests should cover a huge order with small x returning 0 quickly, and small orders matching the old results. They should also check that orders just past the old cap no longer give #NUM, and that a case near the cutoff agrees with `jn`. J with |x| at or above a large n still goes through `jn` and probably needs a look too.